Creating an RXQ Configuration File can overwrite the appliance tool's own files. Create_RXQ refuses the program's data files and its own files, but the tool's files in the RXQ folder (such as the tool itself at RXQToolPath) slip through, and the file is silently replaced. Saving already refuses them, but through a separate check, and it should also refuse a tool file named in another letter case or reached with ".." after a linked folder. Every path that writes a list should refuse the same files, for the same stated reason.

Right now Create_RXQ switches on programFileAt(path) and fails only for DataFile ("it is a data file of the program itself") and Own ("it is a file of the program itself"). It lets InRXQ and None through. Save_RXQ refuses DataFile, Own, or isToolFile(*chosen), so the two entry points disagree. Create_RXQ, which other callers reach directly, will replace rxqcmd.exe or the tool's request file. I want programFileAt to report the tool's files as their own kind, Tool, rather than leaving that to a second predicate. Then one helper, listRefusal, maps a kind to its refusal text, and both Create_RXQ and Save_RXQ use it. Tool gets the same wording as Own. InRXQ and None stay allowed, because a list in RXQ, including config.rxq, belongs to the user.

Adding a Tool kind means every switch over ProgramFile must handle it. The QZV side's ownFileRefusal probably should treat Tool like InRXQ, since no QZV file may go in RXQ anyway. Other switches over the enum still need a look.

The classification must be robust. A name like RXQ/FW.TXT in another case should still count as the tool's file. A path like lists/../rxqcmd.exe, where lists links to RXQ/sub, resolves on the system from the link's target, so it lands on the tool itself and not beside the link. programFileAt probably has to resolve links before it collapses "..". The tests should pin these down. Create_RXQ on RXQToolPath fails with the exact reason and leaves the file's bytes unchanged. The save cases need the case-variant and ".."-after-link rows. On the QZV side, rows should cover the tool through a linked folder and the lock file reached through "..".